When the administrator chooses a logo while the start-up logo is still being read in the background, the dialog stalls. It cannot show the chosen logo until that earlier read has finished. On a loaded machine, or with a large logo file, the wait is noticeable. A choice the user makes should take effect at once. The start-up read should simply be abandoned. When it finishes later, it must not replace the chosen logo. The window should also stop polling on a timer just to learn whether the start-up logo is ready.

Today ReadLogoAhead starts OpenLogo through std::async and keeps the std::future in m_logoAhead. A 10 ms single-shot QTimer, m_logoWait, calls TakeLogoAhead. That function checks the future with wait_for(0) and restarts the timer until the result is ready, then takes the image and draws it. LoadLogo tries to drop the pending read by stopping the timer and assigning an empty future. But the last future of a std::async launch blocks in its destructor until the thread ends. So the "drop" is really a wait, and a choice made during the read stalls the GUI thread. ReadLogoAhead also does the same reset at its top.

I want a small helper that runs the work beside the GUI thread and delivers the result to a callback on the window's side. It needs a way to drop a pending job without waiting. Once dropped, a late result has to be discarded, not delivered. This is WorkBeside<QImage>, with Start, Drop and Pending. It also removes the polling timer, TakeLogoAhead, and the chrono, system_error, QTimer and future includes. ReadLogoAhead passes a lambda that opens the path and a callback that stores the image and calls DrawLogo. LoadLogo calls Drop, and LogoPending forwards to Pending. The old fallback on std::system_error goes away. I should still check how WorkBeside behaves if its work cannot be scheduled.

The test should fill the shared thread pool so that the start-up read is queued and LogoPending is true. Then it calls LoadLogo on a different file and expects it to return well within a second, with LogoPending false. After the pool is released and the queued read has run, the shown logo must still be the chosen one, checked by pixel colour. That pins down both the non-blocking drop and the discarded late result.